Whenever a file or folder is replaced, the old one is first renamed aside to a spare ".~old" name. Several operations each pick that name with their own copy of the search, and the copies differ slightly. They should all pick the name the same way, so that the naming cannot drift between operations.

In SwapInAllOrNone, each existing target is moved aside under the first of target + ".~old" + n, for n from 0 up to but not including 100, that PathExistsAny reports as free. If all are taken, the name stays empty and the swap fails with ERROR_ALREADY_EXISTS and failedPath set to the target. The folder-replace path, the same-drive folder move and the archive extraction's set-aside each repeat this search using GetFileAttributesW. I am moving the search into one helper declared beside SwapInFile and having every site call it. One open point is that this site tests with PathExistsAny, while the helper tests for INVALID_FILE_ATTRIBUTES. PathExistsAny probably amounts to the same check, but I still need to look at it, for example at how it treats a broken link.

Everything after the name is chosen stays as it is: an empty name or a failed MoveFileExW stops the loop, sets error, records failedPath, and the targets already moved are put back. A test should check three things. The lowest free suffix is chosen when lower ones exist. When all 100 names exist, the function returns false with ERROR_ALREADY_EXISTS. A target that does not exist is skipped without being given a name.